A register write of a value that no 16-bit register can hold, such as 70000 or -40000, is not refused today. Only the low 16 bits of its two's complement go out, so the device quietly gets a different number than the recipe says. Such a write should send nothing. It should log a red line naming the parameter and the value, and return its own status so callers can tell it apart from other refusals. Silently writing a wrong setting to a device is worse than not writing it.

The header says ValueOrCount goes out as the low 16 bits of its two's complement, with -1 sent as FF FF. That is fine for -1, but 65536 wraps to 0 and 70000 wraps to 4464, and nothing reports it. I'll accept -32768..65535 as held: negatives go out in two's complement, positives up to 65535 go out unsigned. This covers both ways a register value is read. The check applies to writes only (function codes 5 and 6); a read count is left alone. It runs after the gate, so an item that is not transferred or is read-only still returns NotSent. A refusal gets a new ValueNotHeld status rather than reusing NotSent, because callers need to know the cause. The red line names the first recipe item with BaseParameterID, falling back to the identifier itself. For a secret parameter the value is left out of the line.

I'll put the check inside SendModBusString, so no caller can slip past it. The recipe send's Write also checks before calling, because it counts failures and logs its own "Parameter Not Sent" line; a detail string lets that line carry the value. A shared ValueNotHeldLine keeps the wording the same in both places. Tests should pin both edges, -32768 and 65535 going out and -32769 and 65536 refused. They should check that nothing reaches the port on a refusal, and that the returned status and logged line are correct.